The Festivals page follows whatever Diaspora-or-Israel setting the engine holds process-wide, not the rules the user picked from the menu. Because the page cannot say which rules to use, it cannot be computed or tested without changing global state. Each computation should carry its own rules.

Right now TFestivalInput has the festival name, the year text, the number of years and Today. Its comment says the Diaspora or Israel choice is the engine's process-wide setting. The engine is moving away from that global. FillFestivalNames now takes its rules as an argument, and the year calculators are built with their own rules, so this page has nowhere to get the choice from. I'm adding a rules field to the input, defaulting to TRules::Diaspora. Callers that don't set it keep the Diaspora behaviour, which I take to be the same as the old default. The comment about the process-wide setting goes away.

I also have to pull in engine/Rules.h. ComputeFestivalPage probably needs a look so that it passes Input.Rules both when filling names and when building each year. The form needs to fill the field from the menu choice. Tests should check that under Israel rules "Simchat Torah" finds nothing and "Shmini Azteret" still gives an answer. They should do this through the input alone, with no guard that swaps global state.